When the picture-format option of the draw command lists or checks its choices, they come out in alphabetical order rather than the order the command declares them (svg, png, pdf). The accepted values should be presented in their declared order, so help and error text match what the author intended.

Right now the --formato option builds a local std::map from name to formato_disegno and passes it to scelta_tra, whose result goes into transform. A std::map orders its keys, so whatever scelta_tra derives from it (the accepted-values text in help or in the error for a bad value, probably) comes out as pdf, png, svg. The declaration order is lost. I'd rather not keep the map and add a separate order list, because that leaves two sources of truth. Instead I'll have scelta_tra take an ordered std::vector of pairs. It will also take the option itself, so the helper can attach the transform and anything else it needs in one place. That also lets me drop the map include here.

scelta_tra's definition has to change to match. Every other caller will need converting to the new form, which still needs a look. A vector no longer drops duplicate names, so the helper should probably not assume uniqueness. A test should check three things. The command's help shows svg, png, pdf in that order. An unknown value is still rejected with the choices in that order. Each name still maps to the right formato_disegno.